When a recommendation group opens or closes, its chevron jumps straight between pointing right and pointing down, while the instance rows move with the opening spring. The chevron should turn in step with the rows as they come and go. With the desktop's animations turned off, it should change at once, the same way the other outline lists behave.

Right now `RecommendationRowDelegate::paint` hands the header to `paintHeader`, and that rotates the chevron pixmap by 90 or 0 depending only on `header.isExpanded`. The rows already move, so the chevron jumps ahead of them visually. The base row delegate now has a `chevronTurn(option, index, isExpanded)` helper. It asks the `OutlineList` widget, when there is one, how far the row's motion has come, and otherwise falls back to 1 or 0. The staged and tree delegates already pass that fraction to `paintChevron`. I'll do the same here. I'll keep the recommendation delegate's own header drawing, but have `paintHeader` take a `double turn` and rotate by `90 * turn`. The turn is computed in `paint`, where the option and index are at hand, so `paintHeader` doesn't need the index.

The fallback covers a view that isn't an outline list, and whether animations are off is presumably handled inside the list's own motion. The header declaration needs the new parameter. A test should pause the row motion partway and check that the turn lies strictly between 0 and 1. It should then check the turn is exactly 1 after opening and 0 after closing, and that there is no motion under a still style.